When a folder's .hidden file is created, edited, deleted or renamed, the open folder view keeps showing or hiding the same items as before. It should update at once, so that names newly listed in .hidden disappear and names taken out of it reappear, without the user having to reload the view.

In onFolderChanged the view calls m_model->reload() only when notices.overflow is set, or the folder is not a file-system folder, or it is a network folder. Otherwise it patches the model item by item from the created, changed, deleted and renamed names. A change to .hidden comes in as just one more item, so its own entry gets patched. But the hidden state of every other item, which probably depends on that list, is left as it was. Working out which items the new list adds or drops would mean reading and diffing the file here. A full reload already yields a correct listing, and it is the path the code uses for overflow.

So I check all four notice lists for the name ".hidden", on either side of a rename pair, and fold the result into the reload condition. The match is exact, so names like ".hidden~" still get the per-item patch. A test should edit .hidden in a watched local folder and expect the listed names to vanish, then delete it and expect them back. It should also cover renaming a file to .hidden.